Copying an extended attribute currently reads the source attribute at least twice: once to learn its size, then again to fetch the value. Most values are small, so this extra lookup on every copy is wasted work. Small values should be copied with a single read, larger ones must still arrive whole, and the existing error codes must stay the same.

Right now copyxAttr calls getxattr with a null buffer to get the size, allocates a buffer of that size, and calls getxattr again to read the value. That means at least two lookups on the source for every attribute, even a tiny one. My plan is to try a 1024-byte stack buffer first. If the value fits, I write it with setxattr and stop there. If getxattr fails with ERANGE, I fall back to the current size-then-read path. Any other failure returns 2, a failed write returns 3, and an empty value prints "<no value>" and returns 0, which is probably how the later path already treats a zero size (I still need to confirm that). I need cerrno for errno. Because n is now declared earlier, the later read assigns to it instead of redeclaring it.

The bound matters here. A value of exactly 1024 bytes fits the buffer, and one of 1025 bytes takes the ERANGE path. The test should set values of 1023, 1024, 1025 and 5000 bytes, each with a distinct last byte, and check that each copy arrives whole. That catches truncation at the boundary.